The test-table row structs in the status-reply tests name their fields without the member prefix that the rest of the code base uses. In ValueCase these are szName, strPairs and changed, and the keyhash table's anonymous row struct has pszName, strPairs, nSlot and pszKeyHash. Production structs such as CServerStatus and CPlayerRecord use m_strKeyHash, m_strServerVersion and the like. So a single test body reads some fields with m_ and some without, and that makes it harder to see which values belong to the test row and which to the object under test. Bring these row structs into line with the project's naming convention. The tests should behave exactly as they do now.

At present ValueCase holds a name for the row, the raw key/value pairs to feed to the parser, and a map of fields expected to change. PrintTo writes the name. The StoresTheValue test fills a CServerStatus with "old" values and applies the changed map to what TableFields returns. It then parses strPairs plus kClose and compares the two. The name generator in INSTANTIATE_TEST_SUITE_P returns info.param.szName. The keyhash test declares an unnamed local struct with pszName, strPairs, nSlot and pszKeyHash, then loops over kRows, each time seeding players[nSlot].m_strKeyHash with "earlier".

The naming mixes two styles. Expressions like players[row.nSlot].m_strKeyHash put a bare row field next to a prefixed production member, and the only reason for the difference is that the test structs were written without the m_ convention. The test suites elsewhere are getting the same treatment: InfoCase, CSlot, CRow, CLanguageRow and CLineRow all move to m_ names. This file should follow so the convention holds across all the tests.

The fix is a plain rename, and it keeps each Hungarian prefix: szName becomes m_szName, strPairs becomes m_strPairs, and in the keyhash struct pszName, nSlot and pszKeyHash become m_pszName, m_nSlot and m_pszKeyHash. The changed map has no type prefix, so it becomes m_changed, in the same way the other files turn before and after into m_before and m_after. I'm not changing types, field order or the trailing comment. Order matters here because the rows use aggregate initialisation by position, so keeping the declarations in the same order leaves every braced row valid without touching it. Another option would be to turn the unnamed keyhash struct into a named type or move it to namespace scope. That goes beyond the convention fix and would enlarge the change, so I'm leaving it local.

Every use has to follow the rename. That covers PrintTo, the loop over c.changed, the ParseStatusReply call, the name-generator lambda and the body of the keyhash loop including SCOPED_TRACE. If I miss one, compilation fails, which is the safety net for a rename like this. Test names come from the same string values, so the generated names and the PrintTo output stay the same, and any filters or listings that depend on those names keep working. I should search the rest of the file for other bare-field row structs. I also need to look for a second ValueCase reference outside these blocks that would need the same edit.

No new test is needed, because behaviour must not change. The proof is that the existing parameterised cases and the keyhash rows still build, keep the same names such as OtherCasesAreOtherKeys, V161 and BytesAsSent, and pass with the same assertions.